The emulated drive table only knows local folders. There is no way to map a drive letter to a network share, either through TARNWICK_DRIVES or at run time. Programs that map a network drive, or that expect one to persist between sessions, get nothing. They should be able to map a free letter to \\server\share. Such a drive should show as remote and carry the share's name as its label. A mapping can last only for the current run or be kept for later runs. Paths on that letter should go to the share. Unmapping must work too.

Today a Drive has only a letter, a hostRoot, a type, a label and a file system. Every letter resolves to a host folder, and the table is built from TARNWICK_DRIVES or from the mounts. To map a share, a drive needs to remember its \\server\share root, so I am adding a networkRoot field. I am also adding a reconnect flag that records whether the mapping belongs in the config file. I considered faking a share as a host folder. That would break resolution: S:\dir has to become \\server\share\dir, marked as UNC, rather than being joined onto a host path.

Two entry points go in the header. AddMappedDrive takes a letter and a share. It returns ERROR_ALREADY_ASSIGNED when the letter is taken and ERROR_BAD_NETPATH when the share is malformed. With reconnect, it writes the config file atomically. RemoveMappedDrive returns ERROR_NOT_CONNECTED when the letter is not mapped. Mappings made for this run only must survive ReloadDriveTable, so they live in a separate session list and are merged back in on each load. Mapped drives only take letters nothing else holds. A share given in TARNWICK_DRIVES replaces any earlier entry for that letter. The mount-based file-system lookup must skip network drives. The default label is the part after the last backslash, unless the entry gives its own label.

The server listing can now also offer servers taken from mapped drives, recent places and bookmarks, and EnumerateNetServers gains a parameter for them. Tests should cover these cases:
- a share in the setting gets the remote type and the share's label;
- a path on the mapped letter resolves to the UNC form;
- mapping a letter that is in use fails;
- a session mapping survives a reload;
- removing an unmapped letter reports not connected.